The Direct3D 9 emulation layer makes surfaces and textures, and the locked copies of 16-bit surfaces, without asking the process-wide memory ledger. Other subsystems already charge their memory to that ledger. Today a game that asks for many or huge textures just allocates until the process fails. These allocations should be charged to the ledger, and creation should fail cleanly with the usual D3D out-of-memory results when the ledger has no room. Every byte taken must be given back when the object goes.

Right now a stand-alone SurfaceImpl is built directly, and CreateTextureObject clamps the level count and constructs a TextureImpl with nothing to limit it. SurfaceImpl::LockRect on a 16-bit format fills lockCopy with a packed copy of the rectangle and frees it on unlock. None of these touch the ledger, so memory that the content controls goes unaccounted. I want one size rule for storage, four bytes a pixel whatever the format, because that is what the pixel buffer holds. SurfaceBytes(w, h) in the header computes it in 64 bits so the multiply of w and h cannot overflow.

A texture takes one hold for the sum of all its levels, halving each dimension down to at least 1. That sum goes in TextureImpl::held and is given back in the destructor. The level surfaces are owned by the texture, so they carry no held of their own; otherwise the bytes would be counted twice. For stand-alone surfaces I add NewHeldSurface, which takes the hold first and returns null with nothing taken on refusal. The surface stores the bytes in held. Callers that now build stand-alone surfaces with new still need to be found and switched over. A refused texture returns D3DERR_OUTOFVIDEOMEMORY for render targets and E_OUTOFMEMORY otherwise. The lock copy gets its own lockCopyHeld. It is given back at unlock, and also in the destructor in case a surface dies while locked. A refused lock clears locked and returns E_OUTOFMEMORY.

Tests should check several things. The ledger total should return to where it started after textures and surfaces are created and released. Creation under a tight ledger should return the right error codes and take nothing. A failed 16-bit lock should leave the surface unlocked. Destroying a surface while locked should give back the copy's bytes.